When saving or deleting an entry loses its answer from the server, the editor today says the data probably was not saved, even though the write may have happened. Callers need to know why a guarded statement failed, so an unanswered write can be handled apart from an ordinary statement error.

Right now `guarded` catches a `DatabaseError` and shows its message in the box captioned "Hiba az SQL script futásakor!". Then it returns false, or no value, and the reason for the failure is lost. A caller such as the editor's save cannot tell a rejected statement from a write whose answer never came back. So it follows up with the "probably not saved" message, which can be wrong. `DatabaseError` already carries a cause. I add an optional out-pointer to a `DatabaseError::Cause`, which defaults to nullptr, and fill it in only on failure. That way every existing call site compiles and behaves as before. I prefer this to changing the return type to a variant, because that would ripple through every caller and through the void/value branches.

Callers have to set their own default, such as `Cause::Statement`, because the pointer is left untouched on success. The editor's save and delete paths then branch on `Unanswered`. A test should check that the cause is written on failure, that it is left untouched on success, and that the box still appears in both cases.